When a value is refused, either for a syntax error or for being heavier than the weight bound, the connection skips the rest of that line and starts parsing the next line afresh. That is wrong when the value continues past its line: later lines still belong to it, yet their inner parts get parsed as separate values. So a broken or too-heavy array spread over several lines can deliver its elements as messages of their own. A refused value should produce exactly one error and nothing from inside it. Parsing should resume only with the line after the one where that value actually ends.

Today `feedTokener` hands scanned bytes to the json tokener, and `deliverValue` passes on a finished value or its error and sets `skipRestOfLine`. Then `resetTokener` readies the next value. The only state that lasts past a refusal is "skip to the newline". That is fine for one-line values. But take a refused array such as "[{x}," whose closing bracket sits two lines down. The next line, for example {"a":1}, then looks like a top-level value and gets delivered. The nesting that showed it was inside something was thrown away with the tokener. A value refused for weight before its end has the same problem.

To pass over the rest of a refused value I need to know where it ends. That means tracking container depth, and it must not be fooled by brackets inside strings. Strings include escaped quotes and the single-quoted strings the parser also takes. Comments, block and line, can hide a quote. Re-feeding the tokener is not an option: it has already failed, and it would build objects just to discard them. Buffering the text is also out, since the point is bounded memory. So I'll add a small follower, `JsonValueEnd`. It keeps a few counters and flags: depth, which construct is open, the quote character, a pending escape, a pending slash that may begin a comment, and a pending star inside a block comment. It builds nothing, so its size does not depend on the value's length or depth. Its `add` returns how many bytes belong to the value, so whatever follows the value's end on that line can be skipped.

The follower has to run alongside the tokener from the value's first byte, not start at the refusal. Otherwise it would not know the depth or whether a string is open at that point. The embedded `valueEnd` sees every byte fed, and a `passingOver` flag takes over after a refusal, with `passOver` consuming bytes. The parser never sees newlines, so the follower needs `lineEnded`: a number, a literal or a comment open at a line end ends there. That matches the existing behaviour where "42" ends with its line and a literal cut by the line end is an error. A stray closing bracket at depth zero is the whole value. A stray comma ends its line rather than opening anything.

Bytes passed over still belong to the value. So `tokenerBytes` becomes `valueBytes`, counting both what the tokener is fed and what is passed over. A refused value that never ends within maxLineBytes must still end the connection through `lineTooLong`, as any overlong value does. `passOver` therefore returns false in that case, like `feedTokener`. The class comment needs to describe this, and so do the comments on `deliverValue` and `resetTokener`.

Tests should pin down several cases. A heavy multi-line array under a lowered weight bound gives one error, then the next real value. A syntax error followed by continuation lines gives the same. The rest of the line where the value ends is skipped. Brackets and escaped quotes inside strings are text. A broken string runs on to its closing quote across a line. A block comment hides a quote, while a line comment ends with its line. Single-quoted strings work. Passing over still works when the value is split across reads, where delivery counts after each read show nothing leaks out. Finally, a stray closing bracket or comma behaves as described.